The kdx-qz-host tool's module report frees each picture from GetPresentation by casting it to a generic COM object first. The picture interface now has a proper definition, so the tool should release pictures through that interface, with no cast.

In PrintModuleInfo I loop over indices 0 to 2, call module.GetPresentation, and release any returned picture through reinterpret_cast to plat::IUnknown. That cast was probably needed because plat::IPicture was incomplete in this file. It only works if the object really starts with the IUnknown layout, and it hides any mismatch from the compiler. Including platform/graphics/picture.h gives the full IPicture, probably derived from IUnknown, so picture->Release() compiles directly and is type-checked. I could wrap the result in a smart pointer, but a plain Release keeps the loop as it is. The null guard stays, because a failing call may leave picture unset. The Line output for each index does not change.

The module-side test covers the pictures themselves. Indices 0 and 1 are icons of 953 himetric and index 2 is 1270. Each has a nonzero handle, and Release returns 0. The count of live image objects is the same afterwards, and index 3 gives E_INVALIDARG with a null output.